In the test harness that drives the game under X, the start window and the game window are each checked for being drawn by a near-identical wait loop. Each loop reads the window's geometry, samples one pixel and polls for up to 5 s, with its own copy of the failure message. The duplication invites the two to drift apart and makes adding a third window (the question window, say) a third copy. I want one shared way to wait for a window to be drawn, with each caller giving only the sampling point and the accepted colour. The current behaviour and failure reporting should otherwise stay as they are.

Today aspettaAvvio and premiAvvio in GiocoX each do two waits. The first is a qWaitFor that polls m_x.finestre for the game's window class until a suitable window appears with a non-empty geometria, storing its id in finestraAvvio or finestraGioco. The second is another qWaitFor, bounded at 5000 ms, that repeatedly re-reads the window's geometry, grabs a 1×1 screen region at a point derived from that rectangle and reads its colour with coloreA. It succeeds once the colour is acceptable. For the start window the point is topLeft plus (10,10) and the colour must be one of ColoriAvvio. For the game window it is bottomRight minus (7,10) and the colour must equal layout::brindel::Sfondo. On failure each writes its own sentence into m_mancato and returns an empty QRect.

The two second-stage blocks differ only in the window id, the point function, the colour predicate and the wording of the message. That is exactly the shape of a helper taking a window id, a name for the message, a function from rectangle to point, and a predicate on Colore. I'll add a private member, disegnata, declared in the header next to erroreFinora, with a one-line comment stating its contract. I'll pass the point and predicate as std::function references. A template would also work, but it would have to live in the header, and this is test code polled every few milliseconds where the indirection costs nothing. The lambdas at the call sites carry no captures: ColoriAvvio and Sfondo are named directly, so nothing escapes.

Once the drawing check goes into the helper, the local r in both callers exists only to be assigned inside the first wait's condition. The rectangle returned is the one re-read during the drawing wait anyway. So I can drop r from the callers and just test m_x.geometria(...).isEmpty() in the first wait. The helper keeps its own r and c, captured by reference in its wait lambda, so that the failure message can still report the last position and colour seen.

The failure text becomes generic: "the %1 at %2,%3 still showed %4 where it is checked after 5 s". The name is supplied as "start window" or "game window" and converted with QLatin1String. This loses the specific "inside its corner" / "inside its far corner" wording. I accept that because the window name still tells which check failed, and the coordinates and hex colour are still there. If a window never gets a geometry, r is whatever the last poll read, possibly empty; the message just reports those coordinates, as before.

Behaviour otherwise should not move. The timeout stays 5 s, the sample points and accepted colours are the same, a failed wait still returns an empty rectangle and sets m_mancato, and the early returns when the first wait fails are untouched. The helper returns r directly on success rather than through a named bool, which reads more plainly. I need to make sure the header includes <functional>. Probably it already gets it transitively, but that's worth a look.

For testing, the existing flows that start the game and press start should pass unchanged: aspettaAvvio and premiAvvio must still return the window's current geometry once it is drawn. A failure case is harder to provoke. Checking that m_mancato names the right window and carries the position and colour would pin the new message format, if a test can make a window stay undrawn.